The windows and views that the program creates on first use are looked up by string identifiers. A misspelt or unknown identifier compiles fine and only fails at run time with a warning and a null object. Tests and the shell ask "is this loaded?" by passing those strings around. I want each window and view reachable as a typed, named entry that can say whether it exists yet, so that mistakes fail at compile time. The shell's own tests must follow, read naturally, and keep checking the same launch, welcome, tray and paste behaviour.

Today the tests ask `windows().isLoaded(ids::quickListWindow)`, `isLoaded(ids::mainWindow)`, `isLoaded(ids::welcomePane)` and so on. Behind them the registry keeps a map from identifier strings to factories and a map of created objects. `controller(identifier)` warns "no view or window is known as ..." and returns null for a name it does not know. The registry's own test even feeds it "tooltipvc" on purpose to check that warning. Nothing stops a caller from asking for a window that was never registered, and there is no type tying an identifier to the object it yields.

The registry is moving to one typed member per window or view: `quickListWindow`, `mainWindow`, `welcomePane`, `pasteAccessGuideWindow`, `sequentialWindow`, `preferencesPane` and the rest. Calling a member creates the object once. `exists()` answers the old `isLoaded` question, and `ifExists()` returns the object or nothing without creating it. I prefer this to keeping the string map behind typed wrappers. With members, a wrong name is a compile error, `setFactory` goes on the member itself, and the string lookup, with its warning and unknown-name path, has no reason to stay. Destruction still has to go newest first, so a window goes before the view it holds.

In this test file the effect is mostly mechanical. Every `isLoaded(ids::X)` becomes `X.exists()`, both in the `listShown` and `mainWindowShown` helpers and in the individual assertions. The fixture's `delegate` member is really the AppShell, so I rename it to `shell`. That touches every test that sets `opensMainWindowAtLaunch`, calls `showQuickList`, `showMainWindow` or `prepareToQuit`, or reaches `trayIcon()`. I also drop the check that the welcome pane's objectName is "StartupVc". It only pinned a leftover string name. The `qobject_cast` to WelcomePane already proves the right pane is showing.

One test needs more than renaming. The test of the notice shown where the desktop lets no program paste does a first paste, then a second. The paste engine now probably holds the clipboard entry for a bounded wait, until something reads it. Nothing in this test reads the entry, so the second paste would start while the first hold is still on. I advance the fake scheduler by `PasteEngine::kPasteDelay + PasteHold::kReadWait` before the second paste and add a comment saying why. I need a header for `PasteHold`. I expect `PasteAccessGuide.h` to bring it in, but that still needs a look.

Elsewhere, the shell's sequential-window adapter, its listWindowCloseRequested handler and its destructor, which deletes the Preferences pane if it exists, switch to `exists()` and `ifExists()`. The registry test replaces its loop over identifiers with one `exists()` check per member. It loses the "tooltipvc" cases, because an unknown name can no longer be written.

The tests should still pin the same behaviour. During the welcome steps there is no list window and no tray, and `showQuickList` creates nothing. After "get started" the list, tray and monitor are up, and the welcome pane eventually goes away. A second launch never creates the welcome pane. With the launcher running, the main window is never made. On a desktop where no program can paste, the notice appears, no guide window is created, and the second entry stays on the clipboard.